The guest-check modules each keep their own private way of reading the per-user QDX6 switches. In the 80mm check layout, the "chkNoSeqNo" setting is compared against the literal "Y" in two separate places. These readings can drift apart from the other check paths, such as the ESC/POS check. The checks should all read the same switches the same way, from one shared place, so that a switch behaves identically on every check format.

In the 80mm check file, a local switchOn helper compares the QDX6 setting for a section and key against "Y". drawCheck80mm uses it to decide whether to print the sequence-numbered "桌次:" table line. Check_HeadS1 uses it to choose between "桌名:" with the table part and "桌次:" with the order PID. The shared check values header is gaining a CheckSwitches struct and loadCheckSwitches(), which read every check switch through flagOn. The ESC/POS file is already dropping its own copy of switchOn. So here I drop the local helper, include the shared header, and read loadCheckSwitches().noSeqNo at both call sites.

I'm keeping the calls inline, reading at the point of use, rather than threading a switches object through drawCheck80mm and Check_HeadS1. That keeps their signatures unchanged, and loading five settings per call is cheap. One edge case: flagOn may accept values other than an exact "Y", which would change how oddly stored values behave. I still need to look at what flagOn treats as on. A test should pin down that chkNoSeqNo "Y" prints "桌名:" and suppresses the ".03M" 桌次 line, and that an absent or "N" value prints "桌次:". It should also cover any value where flagOn and the old "Y" comparison disagree.